The struct describing which database tables the backup archive exports is named `TableSpec`, and its loop variable is `spec`. That name is generic and can be confused with, or collide with, other table descriptions in the project. Both should get names that clearly tie them to backup export and import. Behaviour must stay exactly the same.

Inside an anonymous namespace, the backup code defines a struct `TableSpec` holding a table name, a folder name and a manifest count key. The `kTables` array lists the tables parents-first so that foreign keys resolve on import. `writeArchive` loops over `kTables` with a variable named `spec`, calls `exportTable` for each entry, and records the returned count under `countKey` in the manifest. The anonymous namespace gives the struct internal linkage, so a real link error is unlikely. Still, "TableSpec" is vague, and in a unity or jumbo build, or next to another header that declares something with the same name, it could become ambiguous. I am renaming the struct to `BackupTable` so its purpose is clear, and the loop variable to `entry`.

This is a rename only. The fields, the order of `kTables`, its size `BackupImportResult::TableCount`, and the manifest keys all stay the same. I still need to search this file for other uses of the old name, probably in the import path, and update them as well. No new test is needed. The existing export and import round-trip tests should keep passing unchanged, which confirms that the manifest counts and the table order are untouched.